When a line of a number table is refused, the editors' NUMBER ERROR box names the line, for example "Line 3: 45,5 40", but never says what is wrong with it. Users who type a decimal comma, a stray character, a single number or three numbers on a line have to guess. The box should add, on its own line and in the face's language, why the line is refused. For a decimal comma it should show the number as it must be written. The conversion of g per 100 g of water to mass percent should refuse such lines the same way, instead of reading them as other pairs and converting them wrongly without a word.

Today `IsNumberPairLine` walks a line's blank- or tab-separated tokens and returns false at the first token that `ReadStrictNumber` refuses in single precision. It also returns false when the count of numbers is anything but 0 or 2. `NumberPairLineFault` turns that false into `LineName(number, line, english)` and nothing more. The cause is lost the moment the bool is returned, so the box can only name the line. I want the per-line check to return the reason itself, an empty string when the line is fine, so that `NumberPairLineFault` can append it after a line feed. A separate code or enum that each caller maps to text would just add a second table to keep in step. Every caller wants the same English and Norwegian words.

The refusal of a token needs its own classifier. The first case it checks is "35,7". I call it a decimal comma only when there is exactly one comma, a digit on each side of it, and the token with the comma turned into a point reads strictly. Then the text can say "write 35.7, not 35,7". Something like "1,2,3" or ",5" falls through to the general case. Next come tokens made only of digits, point, e/E and signs that `strtod` consumes whole yet the strict reader still refuses. Those are out of single range or longer than the scanner reads. If the magnitude is below 1 the text says too close to 0; otherwise it says above 3.4E+38. Everything else is "Not a number", with the token quoted and cut to 20 characters so a long paste cannot blow up the box.

The count rules stay as they are: zero numbers (a blank line) passes, and so do exactly two. I split the rest into "only one number" and "more than two numbers", since the fix differs.

`ConvertRowsToMassPercent` reads pairs across lines with `ParseNumberList`. So "0 35,7" would be taken apart into other numbers and converted wrongly. It should run `NumberPairLineFault` first on the same cut text and return that fault plus "The table is unchanged." Its own checks (too large, -100 g or less) stay after that. The lone-temperature case is now caught earlier as "Only one number". A pair split over two lines is refused at its first line rather than read as a row. The header comments for both functions need to describe the new reasons and order.

Tests should pin the exact texts in both languages. That covers decimal comma on the first or a later line and in the temperature column, "3-6" and "3..6" quoted, one number, four numbers, and the split pair now naming line 1. The mass check must still name the first line in the text, not the first in sorted order. The density editor test can no longer compare the whole box text. It should check that the text starts with the error heading, the named line and a line feed.